The owner information we report for a MIDI endpoint gives the ALSA client's name and the name of the process running it. It does not say which user that process runs as. On a shared machine, knowing the account behind a port matters when deciding whether a device or connection can be trusted or acted on. Endpoint ownership should also report the owning process's user, and report none when there is no process.

Today `midi.owner()` returns a `MidiEndpointOwner` holding the client name and an optional process name. The sequencer test checks this for a "Pixel" client created by the test itself, where the process name should equal `/proc/self/comm`, and for the kernel's "Midi Through", which has no process. It also checks that `owner(0)` is `std::nullopt`. I want a third, optional field for the user the process runs as. It has to be optional because kernel clients such as Midi Through have no process, and so no user either.

Rather than hard-code "root", even though the VM runs as root, I'll compute the expected user through a small helper in support/process_info.h, `processUser(pid)`, called with `getpid()`. That keeps the test valid under any account. The helper should probably be the same lookup the owner code uses, which means the test checks the plumbing more than the lookup. I accept that. Every place that builds a `MidiEndpointOwner` needs the new field, and the Midi Through case needs `std::nullopt` for both process and user. I also need to confirm the test has the `getpid()` declaration, probably via unistd.h.